In LeaveHomeChecker, closing the question dialog and closing the alert dialog use two identical hand-written sequences. Each one clears the member, detaches the delegate, and dismisses the view without animation if it is visible. Keeping both copies in sync is error-prone. The teardown should live in one place so both dialogs close the same way, with no change in behaviour.

Today closeQuestion and closeAlert each do the same steps on their own shared_ptr<AlertView> member, m_question or m_alert. If the pointer is empty they return. Otherwise they move it into a local, reset the member, set the delegate to nullptr, and call dismissWithClickedButtonIndex with the cancel button index and no animation if the view is still visible. The order matters. The member is cleared and the delegate detached before dismissal, so any re-entrant callback sees no dialog, and alertViewClickedButtonAtIndex never runs for a close we started ourselves. Duplicating this invites one copy drifting from the other.

I'll put a free helper in the anonymous namespace that takes the member by non-const reference, so it can clear the caller's field. Both methods then become one-line calls. It has to be a reference rather than a by-value pointer, or the member would stay set. A member function isn't needed because nothing touches checker state beyond that pointer. The empty-pointer early return and the visibility check must carry over unchanged. Tests should pin down that after either close the member is null, the delegate is cleared, and dismissal happens only when the view is visible. Closing twice should also be a no-op.